A property page's message map can't observe the sheet's notifications (becoming current, being left, apply, cancel) and still let the page deal with them. The header's contract reads as if returning false meant the message was ignored. Make the contract say that returning false lets the message go on to the window's own procedure, even when the handler acted on it, so pages can both watch these notifications and handle them.

Today the contract on CMessageMap::ProcessWindowMessage says true means "handled" with `result` holding the answer, and it reads as if false means the map did nothing. On the property page that conflicts with what I need. The page is about to pass the sheet's notifications on to OnSetActive, OnKillActive, OnApply and OnReset. A map should be able to notice, say, an apply and still return false so the page's own handler answers the sheet. So I'm redefining the two outcomes. True means answered: `result`, which starts at 0, is the answer, and the window's procedure never sees the message. False means let it go on, whether or not the handler acted on it.

I'm not adding a third return state or a separate "observed" flag. The bool already has the right shape once it is described by whether the message goes on, not by whether the map acted. The signature stays as it is, so existing maps still compile. Still to check: every implementer that returns true only to mark a message as "seen", since under the new wording that now swallows the message. A test should pin down that a map returning false for a sheet notification still has the page's OnApply answer reach the sheet, and that returning true keeps the page's handler from running.